The texture table is a free-standing global pointer today, separate from the other per-run demo state. Tests have to allocate it, zero it, save it and restore it by hand. The table should belong to the single demo state record, so that one record holds everything and tests can swap the whole thing at once.

Right now slotFlags in the scene evaluation code reads the global TextureTable. It returns 0 when the pointer is null or when the index falls outside [0, textureTableSize). Otherwise it returns the slot's flags. The plan is to drop that global in favour of a TextureTable member on the demo record. Once the extern goes away from the texture slot header, this file will not compile until it reads through that record. So I include the demo state header and read demo.TextureTable instead.

I keep the null check and the bounds check exactly as they are. The table can still be null before makeDemoState runs. The helper in the 2d effects that fills it on demand now calls makeDemoState when it is missing. The other users change the same way: the baking pass, the texture coordinate scroll, the particle systems and the grid drawing. A test should check two things: slotFlags returns 0 before any demo state exists, and it returns the slot's flags after the fixture builds a fresh record.